Several sources no longer match the project's formatter settings. Lines that fit within the column limit are broken up, and include lists are out of order. Each run of the formatter therefore leaves unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In Builder::run, the second-start guard is a single if statement over four lines that calls claim_instance with the config identifier and a lambda capturing app and second_start_. The end_request_ branch splits a short watch_end_signals call over two lines. The formatter would lay out both differently. It joins the one-statement if body onto one line and regroups the claim_instance arguments. The GTK backend has the same issue in several places: its includes are not sorted, watch_end_signals has a one-line body spread out, and the g_object_new and g_signal_connect_data calls are wrapped differently.

I am taking the formatter's output as it is rather than hand-tuning, so later runs stay clean. Every edit must change whitespace and ordering only. The tokens stay the same, and the reordered includes are probably independent of each other, though that is worth a quick check. It needs no new test. The check is that the existing build and tests still pass and that running the formatter afterwards reports nothing to change.